The CLI test file and the FrmInput test file each carry their own identical copies of the readBytes and writeBytes file helpers. I want one shared copy that both suites use, so the helpers cannot drift apart and later test files can reuse them.

At present this CLI test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the literal "<missing>" when the file won't open, so a comparison fails with a readable value and doesn't crash. writeBytes uses ASSERT_TRUE on the open, which is why it returns void. The FrmInput test defines the same two functions word for word. I'll move them into a shared test header under tallyra::test and bring them into each anonymous namespace with using-declarations. That way every existing call site stays exactly as it is.

The "<missing>" sentinel and the void return have to survive the move unchanged, because the tests compare against them and gtest's ASSERT only works inside a void function. The header's source may need to be added to the test target in the build files, which I still need to check. No new test is needed: both suites passing unchanged is the check.